A model's default .skin file is parsed in full, so every "surface,image" line ends up in the map, even though the model has only a handful of surfaces. A skin file can be as large as any file, which makes the resulting map unbounded. The item loader should keep only the entries for the model's own surfaces.

ParseSkin splits the text into lines and skips blank ones and tags without an image. It lower-cases each surface name and emplaces every pair into the map. The item loader then looks up only its model's surfaces, by lower-cased name, so any other entry is wasted memory. A hostile or oversized skin can grow that map as far as the file goes. Filtering after parsing would not help, because the map is already built by then. The filter has to apply while parsing. I keep the existing single-argument ParseSkin for other callers. I add an overload that takes a set of lower-case surface names, and both call a shared helper in an anonymous namespace. That helper receives a nullable pointer to the set, and a null pointer means "keep all".

The names in the set must be lower case, because the comparison happens after the surface name is lowered. The caller builds the set with Lower(surface.Name), and the header comment has to say that the names are lower case. The Skin helper in the loader gains the set parameter and passes it through. I also need to include <set> in the header. A test should pin down three things: unnamed surfaces are dropped, matching is case-insensitive on the file side, and the overload without a set still returns every line.